Scaling four-channel byte images with the bilinear resampler is slow. Large frames such as a 3840x2160 source reduced to a navigator thumbnail of 300x168 are processed one pixel and one channel at a time, and the cost is noticeable. I want this path to run much faster on x86 machines with SSE2. The output must stay byte-for-byte identical to today's at every scale, placement, clipping and mirroring. Other users compare and cache these bytes, and the existing clamp to the neighbours' range must keep working exactly as before. The rest of the destination buffer must stay untouched.

For unsigned char with four channels, resample_bilinear handles every output pixel the same way. It finds the source column and row and their fractions fx and fy, and picks the neighbours p, q, r and s, with duplicates at the right and bottom edges. Then, for each channel, it evaluates the single-precision blend and clamps the result into the neighbours' min and max before truncating. The column position, fx and the edge test depend only on x, yet they are worked out again for every row. The arithmetic is scalar and runs four times per pixel, which is where the time goes on large downscales.

I'll add an SSE2 path for this case. It puts a pixel's four channels in one register and does two pixels per step. The per-column data (fx, 1 - fx, the byte offset of the left neighbour, and whether a right neighbour exists) goes into a stack table built once per block of 256 columns and reused for every row. Building it per block keeps it off the heap and bounds its size whatever the output width. While a row is being computed, I'll also fetch the source rows of the next output row.

The hard constraint is identical bytes. A fixed-point integer blend would be the obvious fast form, but it rounds differently and changes output, so I'll reject it. Each lane will instead perform the same float operations in the same order as the scalar expression, with no FMA, so the intermediate rounding matches. The lo/hi clamp has to be kept and vectorised as well. With equal neighbours, the weights' rounding can push the value just outside their range, and the clamp is what pulls it back. The scalar code should remain as the fallback when SSE2 is not available.

The edge cases are where a vector version is most likely to differ. At the right edge q must equal p. On the last source row, r and s must fall back to p, and the float row position can round past the source, hence the clamp of Y to srcHeight - 1. Flips reverse against xEnd - 1 and yEnd - 1, so they are relative to the clipped range, not the full scaled size. Offsets can be negative or push the image past the buffer, which clips xStart, xEnd, yStart and yEnd. Other cases to handle are a zero width, an area wholly outside the buffer, a buffer size of (0, 0) meaning the scaled size, and widths over 256 that span several blocks.

The test is the main thing to get right. I'll put the plain per-channel form into the test file as a reference and compare every byte from resample_bilinear<unsigned char> against it, for all four flip combinations. The source data needs flat patches of 0, 255 and in-between values mixed with noise, since equal neighbours are exactly where rounding escapes the range and the clamp matters. I'll use a fixed linear congruential seed so failures reproduce. Both buffers start filled with 0x5a, so any write outside the placed area shows up as a mismatch.

The rows should cover the navigator-sized downscale, odd and single-row or single-column shapes, and identity and 1x1 sizes. They also need upscales with many fractions, a 1100-wide case that crosses a block boundary, placement inside a larger buffer, clipping on each side, wholly outside, and zero width. On failure the message should give the flip combination, pixel, channel, and actual and expected values. The test file needs algorithm and cstdint for the reference.